The young collection currently gives generation 0's survivors a second chance: they sit in a separate "aged" list set for one more cycle before promotion. That stage costs a lot. Each thread record needs an extra list set, the collector needs a second card bitmap, and every young collection must rewrite survivor marks and re-mark their pages as young. The sweep, adoption, active-block and storage-release code all have to special-case it. I want the stage gone: a young collection should promote its survivors straight to generation 1, and the code should go back to one uniform set of generations.

Right now `sweep()` goes over each active block and allocating thread through the helper `sweep_bucket`. It handles `gens[k]` down to `gen_middle`, then `aged`, then `young_swept`. Where `aged` goes depends on whether the collection is young: its survivors go to `gen_middle` on a young collection and to `gen_old` otherwise. `young_swept` survivors go into `aged` on a young collection and into `gen_middle` otherwise. The overflow lists repeat the same pattern. After the weak clearing, `keep_survivors_young` resets the marks in `aged` to unmarked and calls `mark_young_pages` on them. `release_drained_lists` walks one generation past `gen_old` so it can reach `aged`. On top of that, the card logic keeps `S->recent`, the cards of the last young collection, so that a young scan still sees pointers into aged objects.

All of this exists only for the one-cycle delay. That delay forces the awkward rule in the current comment: an older collection has to push aged objects two steps, to generation 2, because generation 1 may only hold objects made since the last collection. If I drop the stage, that invariant holds for free, since generation 0 survivors are all younger than the last collection anyway.

The sweep becomes a single loop from `S->k` down to 0. It takes each generation's lists through `swept_lists(r, g)`, which probably maps 0 to `young_swept` and the rest to `gens[g]`; I should check that. Survivors go to `r->bucket(g + 1, block)`, or stay put at `gen_old`. Going oldest first still guarantees each target list has been swept empty before younger survivors land in it. The rule that a block whose list count is 0 gets only `shrink_past_peak` stays as it is. We must not touch another thread's bits while it registers. Overflow follows the same loop into `gens[g + 1].overflow`. I considered keeping `bucket_in` as a general entry point, but once `aged` is gone `gens` is the only target. So `bucket` can take the generation index directly and do the lazy calloc itself.

The rest has to go along with it. `thread_record` loses `aged` and `bucket_in`. `adopt_locked` loops only over `generation_count` and pushes into `a->bucket(g, ...)` and `a->gens[g].overflow`. `free_record_storage` stops freeing `aged`. `collect_active_blocks` no longer checks `aged` for block use. `sweep_phase` drops its call to `keep_survivors_young`, and the function and its declaration go away. On the card side, `S->recent`, its mmap, and its copy/reset in `mark_phase` all disappear. `merge_cards` only ever merges into `S->accumulated`. `active_cards` for a young collection is just `g_change_bitmap`, because nothing older than the last collection can still count as young.

There are edge cases. An old collection now sends generation 0 survivors to generation 1, exactly as a young one does. That means the accumulated-card handling (the memcpy into `S->accumulated` when `k >= gen_middle`) still has to cover pointers from older objects into the newly promoted ones. I'll look at whether those semantics still line up. Weak clearing used to read marks before `keep_survivors_young` reset them, and with no reset that ordering concern is gone. `release_drained_lists` must stop at `gen_old` or it would index past `gens`.

For tests: an object that survives one young collection should be in generation 1 afterwards, and it should be freed only by a collection that covers generation 1. A young collection has to find a pointer to a young object that was stored into an old object since the last collection, through the change bitmap. Adopting a dead thread's lists should keep every generation's objects and their block bits. Drained blocks should release storage across generations 0 through `gen_old` without leaking or double-freeing.